In the text rendering of a printed card, a very long line currently stretches the whole box, so one runaway line makes every row as wide as that line. Lines wider than the widest allowed card should instead continue on the next row. Double-width and double-height printing must still be respected.

At present AddRows turns a whole PrintedLine into exactly one Row. Each character adds 1 to the width, or 2 for double-width lines, where the character is followed by a padding space. For double-height lines the row is pushed a second time. Because the row is never broken, the box width follows the longest line with no upper bound. I plan to collect rows per line and open a new one whenever the next character would push the width past kMaxCardColumns. The check uses the step size (2 for double width), so a double-width glyph is never split from its padding space. Every wrapped piece is then pushed, and pushed twice when the line is double height, so tall print stays tall on every piece.

An empty line still produces one empty row, because the line starts with one row already in place. A test should take a line of 170 plain characters and expect one full row of kMaxCardColumns characters followed by the rest on the next row. It should also check that every row of the box is kMaxCardColumns + 4 wide. The image writer probably needs a matching cap of its own, so it needs a look too.